The gate class that holds each file change in the stop-with-files-in-flight test lives inside that one test file, so no other test can use it. A new btrfs test needs to hold a long file's change at the same kind of point until the pass has seen the Stop. The gate should be shared among the pass tests, with the same behaviour and the same note about why it uses a mutex and a condition variable. Today the only option would be a second copy, which would drift from the first.

Today the file defines ChangeGate at namespace level, just above the test that stops with more files in flight than workers. Pass runs on a worker before its change. It counts the start, wakes waiters, and blocks until Open has released a slot. WaitForChangesStarted blocks until enough starts have come in. The class is built on std::mutex and std::condition_variable because of the mingw-w64 wake-up problem with atomic waits, which its comment records. The new btrfs stop test needs the same hold-and-release through services.beforeChange, so the class has to move.

I want one header, ChangeGate.h, with the class in the test namespace. Both test files include it, and this file calls it test::ChangeGate. I am not keeping a local alias or a second copy, because two gates would drift apart. The namespace matches the other helpers the tests reach through test::, such as test::WriteFile. Once the class is gone, this file no longer needs the mutex and condition_variable includes. The header must carry those includes itself, along with the comment about mingw-w64.

The behaviour must stay exactly the same: the counting of started changes, the decrement of the open count on each pass, and the notify_all calls in Pass and Open. The existing in-flight test then pins this down as it stands. It must still finish exactly the started files. The btrfs test is the second user, and it needs the gate to work across the pump loop while the pass waits.